Exporting a very wide image to PNG can use far more memory than it should. Every piece in flight holds its own copy of the rows, so when rows run to several MiB each and the export keeps many pieces queued and many helper threads busy, memory climbs to hundreds of MiB or more. The memory held by pieces in flight should stay bounded whatever the image width. Wide images should still get some parallelism, while narrow and ordinary images keep their current throughput. The output bytes must not change.

Today `PieceRun` decides how many pieces are in flight only by thread count. The reading thread fills another slot while `waiting_ < 2 * threads_` and `inUse_ < 3 * threads_`. `MaybeAddHelper` adds helpers up to `kMostThreads` whenever a core is free and pieces remain. `kSlots` is `3 * kMostThreads`. Each slot holds its context rows, one more row and its piece rows at `stride_`, plus the filtered piece rows at `rowBytes_`. None of that looks at how big a row is. `pieceRows_` probably shrinks to one row for wide images, but `contextRows_` is at least one, so a slot still costs a few rows. With sides up to `kMostSide`, a slot can reach many MiB, and dozens of slots multiply that.

I will cap total slot memory instead of the thread count alone. In the constructor, once `pieceRows_` and `contextRows_` are known, I compute one slot's bytes with the same terms the slot buffers use. I divide a fixed budget of 16 MiB by it and clamp the result to between 2 and `kSlots`. I store it as `mostInUse_`, which defaults to `kSlots`. The fill condition gains `inUse_ < mostInUse_` next to the existing `3 * threads_` bound. For small rows the budget still allows fewer than `kSlots`, since a slot holds a whole piece, so the new cap can also bind ordinary images.

Capping slots alone would leave helpers idle, or worse, waiting on slots that can never be filled. So `MaybeAddHelper` also refuses a new helper when `threads_ + 1 > mostInUse_`. The thread count then never exceeds the slots allowed, and the export does not borrow cores from `CoreShare` that it cannot feed. The floor of 2 keeps the reading thread and one helper working in overlap even for huge rows. That exceeds the byte budget, but dropping to one slot would serialize everything. The slot-size product is done in `std::uint64_t` so huge strides cannot overflow. I reformat the early return across lines, since it grows long.

A test should export an image with rows of several MiB and check two things: the output is byte-identical to a single-threaded export, and the peak slots in use never exceed the computed cap. A second test should check that a narrow image still reaches the full helper count, so the cap does not cost throughput where memory was never a problem. Whether slot buffers are sized lazily per use still needs a look, since the bound depends on that.